The clips header's speed chip shows the playback speed, for example "1.25×", but gives screen readers no name for what it is. The panel's chip is named "Playback speed 1.25×". The header chip should carry the same name and update it whenever the speed changes, wherever the change comes from.

Today ClipSpeedChip::follow builds its text from a static ClipSpeedChip::label, which uses QString::number with 'g', 6. It sets only the visible text, so assistive tools get nothing beyond a bare number. The panel builds its text and name through PlaybackLabels::speedText and speedName, which use asprintf "%g". That means two formatting paths that could drift apart. Rather than have the chip call into PlaybackLabels, I'll move both the text and the name into one shared style header, playbackSpeedText and playbackSpeedName. The chip and the panel then both use it. The chip's own label helper and the two PlaybackLabels functions go away, and the panel's callers still need to be pointed at the new header.

In follow, I'll set the accessible name next to the text. The early return when the text is unchanged is fine, because the name is derived from the same rate. The constructor already calls follow, so the initial name gets set too. The existing label tests go away. The test should instead check that the name is "Playback speed 1×" at start and "Playback speed 1.75×" after the setting changes elsewhere.